The sources do not follow one formatting style. Some trailing comments sit three or more spaces after the code, others two. Some function bodies open their brace on a new line, others on the same line. Some long calls overrun the line limit. The whole codebase should match a single style, presumably the formatter's, so that reviews show only real changes and the formatter leaves files untouched.

In this header the trailing comments are padded by hand. The fields of DataPathTimings use a column three spaces past the longest line. The forward declaration of Framing and the chunkUsed_ member carry extra spaces before their comments. This is harmless to behaviour but disagrees with the column the formatter would pick, which is two spaces after the longest code line in each aligned run. The other files show the same kind of drift: opening braces on their own line after function signatures, an over-long std::none_of call, a split std::lround expression, and enum and struct comment columns. So the fix is a formatting pass across the project rather than hand edits to this one file. I realign each block of comments to the formatter's column and change no token. Reformatting by hand would only drift again, so running the formatter is the right way to reach the wanted outcome.

Nothing semantic moves. The default values 5000, 10000, 10, 100 and 10 stay as they are, and so do the member order and the comment text. The check is that the build and tests behave exactly as before. A formatter check in dry-run mode should then report no changes over the tree. Any file it still flags needs a look.